On the freight bill screen, typing another freight bill number throws away whatever the clerk changed on the bill shown, with no question asked. It should ask, as closing does, whether to save the changes, drop them, or cancel and stay on the current bill.

A new bill holding only its number and the screen's defaults should not count as having changes. Otherwise every move off a fresh bill would ask.

In edit mode the wharfage, delivery and miscellaneous vendors should be editable like the other header fields. Refresh should be unavailable on a bill that cannot change.

Today `adsLXFBC_OnRecordChanging` reacts to the vendor fields and a few others, but nothing happens when FREIGHTNO changes. A new number goes straight through and replaces the bill shown, so unsaved header edits, order edits and line revisions are lost. `setEntryMode` toggles read-only and the wrapper's enabled flag only for the fields in its `editable` list. The wharfage, delivery and miscellaneous vendor controls are not in that list, so edit mode never opens them. It also switches only `APP_Save_Button` with the mode, which leaves `cmdRefresh` clickable on a bill that cannot change. Refresh recomputes and stores the lines, so that is wrong.

The natural place to ask is the FREIGHTNO case of the record-changing handler. It can refuse the change through `*pStatus = 1`, which covers Cancel: the typed number is rejected and the old bill stays with its edits. I will reuse `querySaveChanges`, the same Yes/No/Cancel path that closing uses, rather than build a second dialog. The wording needs its own UI text, a "go to bill" verb with the typed number filled in through `substituteArgs`. I pass `false` as the second argument because the number itself is the value being stored, and it should not be stored again as part of the save. I still need to confirm that this is what that parameter means.

Asking only helps if `UnsavedChangesExist` is honest. `applyNewBillDefaults` puts default vendors and the like into `adsLXFBC`, which marks it dirty. Every fresh bill would therefore trigger the question. I will snapshot every field of `adsLXFBC` into `newBillDefaults_` at the end of `applyNewBillDefaults`, after `setEntryMode(true)`, using a small `billValues()` helper. `UnsavedChangesExist` then counts a dirty header only when the bill already exists or its values differ from that snapshot. The orders' dirtiness and unposted line revisions still count as before. One edge case: the snapshot includes the number. Typing a new number onto a fresh bill changes that field, so I should check that the comparison still reads as "nothing to save" in that flow.

Adding the three vendor controls to `editable` also puts them under the maintain-right gate, since `edit` is already ANDed with `maintain_` before the list is used. Putting `cmdRefresh` next to Save in `setControlsEnabled` ties it to the same rule. Existing tests that type one bill after another will now meet a question. The header-checks test needs to answer No whenever the previous case left typed but unsaved values behind.

Tests should pin down several things. Typing another number with edits pending asks once. Yes saves the old bill, No drops its changes, and Cancel keeps the old bill and its values. After a bill is deleted with its last order, the screen holds a new bill with the default vendors, and moving off it asks nothing. The three vendors, and Refresh, follow the edit mode.